The hotfolder benchmark has no way to measure what large results cost the engine in memory. Results are meant to stream to disk instead of being held whole, and answers are now capped in size, so we want a scenario that proves memory stays flat. It should run many files at once, each with a result of several hundred MiB, and report whether all of them finished and landed whole. It should also report the time from the first file landing to the last result, and the peak resident memory above idle. Both the file count and the size should be adjustable from the command line.

The bench binary today has a burst mode, a tar mode and an idle mode. Each starts a fake server in a child process, so the numbers it reports belong to the engine alone. None of them sends big result bodies. The download path is moving to writing results straight to disk through a partial file, and the API client is gaining answer limits. Nothing in the bench shows whether memory grows with the size of the results, so I want a `results` mode that takes a file count and a size in MiB. The defaults are 8 files and 200 MiB, and the mode goes into the usage comment at the top.

The fake server can now send a body over and over up to a declared length without ever holding it whole, through `repeat_to`. I route POST /api/v1/process to a job id and the job status to completed. The download route gets a small text piece repeated up to `mb << 20` bytes, with a Content-Disposition naming result.jpg. Because the server never holds the body whole, any growth in peak memory is the client's. I build `size` as a `uint64_t` so that large MiB counts do not overflow an int shift.

I shorten the timing knobs, `size_stability_wait` and `job_poll_interval`, so that polling does not dominate the run. Then I start the app and sleep past `initial_scan_delay` so the first scan is out of the way. Every file goes into its own subfolder under "in". If they all sat in one folder, the results would share the name result.jpg and overwrite one another in "out". The check afterwards would then fail for a reason that has nothing to do with memory.

For memory I use the `PeakRss` helper from peak_memory.hpp. I construct it after start-up, so its idle reading reflects a running engine, and I stop it once all "processing-finished" events have arrived or the 30-minute wait runs out. I print the peak above idle as the main figure. I also print `ru_maxrss` from getrusage for comparison, and I scale both from KB to MB by dividing by 1024, as the bench's output does. An edge case is that a run can finish without every result being complete. So I check each output's `file_size` with an error_code, counting only files whose length matches exactly, and I report that count. The exit code is nonzero unless every file finished and every result is whole, which lets the bench also serve as a rough check in scripts.

Beyond this file, the change depends on the fake server support for `repeat_to` and `endless`, the streaming download, and the answer limits. Those come with their own tests: endless answers failing a poll, a long pairing failure body shortened so that its event's message is 4096 bytes, and the quit test now expecting an empty output folder with the input left in place. The bench itself is not a test. It should show that peak memory above idle stays roughly constant as `mb` grows rather than growing with files × mb, with all results whole.